The clock-correction test checks the offset measurement against the development server in only one network condition: requests held back at random on their way in. Real servers often leave Nagle's algorithm on. Then, on a kept-alive connection, every reply arrives some 40 ms late, and all of that delay falls on the way back. That asymmetry skews a round-trip-based offset estimate. I want the test to cover that condition as well, so that a measurement that drifts under it fails. The test should accept an error of exactly 5 ms as still within bounds.

Today againstDevelopmentServer starts one DevServerProcess with a fixed clock offset of 1234 ms and a random inbound delay of up to 20 ms. It lets the terminal measure, then checks that the error is strictly under 5 ms and that the date command lands on a whole second of the server's clock. The server's HTTP frontend can now leave Nagle's algorithm on, exposed as a --nagle option. With it on, on a kept-alive connection the body of each reply waits for the client's delayed acknowledgement of the header. NtphClient now asks for a connection of its own per exchange to escape this. A test that only uses the random inbound delay would never catch a regression there.

Rather than write a second test function, I turn the server arguments into a data column. Each row appends its own flags to the common --clock-offset 1234: one row keeps --ntph-delay 20, the other passes --nagle. The setup, the measurement and the checks stay shared, so both conditions are judged by the same bound and the same whole-second check. The comment above the function needs rewording, since the delay is no longer always random and inbound.

I relax the bound from strictly under 5 ms to at most 5 ms. The client's own reasoning is that each used offset lies within half its round trip of the truth, and integer rounding can land exactly on the edge. The test should fail if the Nagle row shows the 40 ms one-sided delay leaking into the offset, and it should pass when each exchange uses its own connection.